A channel's name written on its fader is hard or impossible to read in two cases. When the channel has a light colour such as cyan or pale yellow and the level meter fills the fader, the caption's light text sits on a light background. A long name can also be pushed right up against the fader's top or bottom end. The name should read on any channel colour at any level. It should be dark over a light colour and light over a dark one, and it should keep clear of the ends. The caption checker should flag captions that touch an end, and a test should pin both behaviours.

At the moment `PlaceCaption` centres the text on the fader unless it would not fit in the full length or the handle would cover it. In that case it moves the caption into the larger free span before or after the handle, and that span starts at 0 or at `handleTo` with no gap, so the text can sit flush against an end. `paintEvent` draws the caption once, in the widget's text colour, which here is white from the stylesheet. It takes no account of the level meter painted under it in `m_color`, so on cyan or yellow the text nearly disappears.

For placement I will add a small margin, `kCaptionMargin`. The text then has to fit within the length minus a margin at each end before it is centred, and the fallback span is inset by that margin at both ends. For contrast I could pick one pen colour per channel, but the text lies partly over the meter and partly over the unlit background. So I will draw the caption a second time in black, clipped to the lit region from `(1.0 - level) * height()` down. I will do this only when the colour is light (`qGray` above 150), the level is positive, and the fader is not in strip mode. It needs the same rotation for vertical faders. Dark colours keep the existing light text.

The caption-fault checker should accept a caption only if it lies inside the rectangle inset by 2 pixels along the fader's axis, and its message should say "cut or at the end". The test runs two light and two dark colours with full level, full value and a long accented name. It asserts that the caption lies 2 or more pixels from each end, and that the caption area has a pixel darker than 60 grey on light colours or lighter than 200 on dark ones.